The guided fill's main routine does everything in one long body: it numbers the holes, finds the range of the sources, works out each hole's neighbour weights from the guide, then solves the system and writes the results back. Reading it, or checking just the weighting step, means holding all of it in mind at once. I want it split into clearly named, separately readable steps, each with a short comment saying what it produces. The fill's results, its early returns and its error on too many holes must stay as they are, up to floating-point rounding.

Right now `GuidedFill::Fill` does four jobs inline. It walks the plane, sets every cell of `numbers` to `NoHole`, records each hole's flat cell index in `cell_`, tracks the lowest and highest source value, and throws `std::length_error` if the hole count reaches `NoHole`. It returns early if there are no holes or if `lowest <= highest` fails. It then sizes `neighbour_`, `weight_` and `known_` and, for each hole, builds a 3 x 3 guide window, derives a spread from the window variance and the closest neighbour brightness, and turns the guide differences into normalised kernel weights. Finally it calls `LeaveUnreached`, `multigrid_.Build` and `Solve`, and writes `x_` back through `ValueOf`. The per-hole weighting is the densest part, and it sits in the middle of a loop that also carries the row and column counts and the hole total.

I plan to pull out two private member templates. The first does the numbering pass: it fills `numbers` and `cell_` and returns the lowest and highest source as a `std::pair<double, double>`, which `Fill` takes apart with a structured binding. The second computes the weights for one hole index `h`, writing only into that hole's slice of `neighbour_`, `weight_` and `known_`. `Fill` keeps the early return, the sizing of the three arrays, the loop over holes, and the solve and write-back. I prefer a per-hole function over one that weighs all holes at once. Each hole's row depends only on its own cell, so the hole index is the natural unit, and it keeps the window arrays local and small. I leave `LeaveUnreached`, `Solve` and the multigrid build untouched.

Inside the weighting I tidy a little without changing meaning. The neighbour's plane value is read once into a local, not indexed twice. The spread is computed as `0.6 * variance / inWindow` rather than dividing the variance first and scaling after. That gives the same value up to rounding, though not necessarily bit for bit. The spread floor of `2e-6`, the `-closest / std::log(0.01)` bound used when the window has more than one cell, and the `MostExponent` clamp all stay. Neighbours with a value of at least `Value{}` enter the kernel. Those above zero feed `known_`, and the rest record their hole number and weight. Out-of-plane neighbours are still skipped.

The header has to change too. It needs private declarations for both templates and `<utility>` for `std::pair`, and I add `<utility>` in this file as well. Both templates are defined after `Fill` in this file. I still need to check where `Fill` is instantiated, probably by explicit instantiation further down, so that the new definitions are visible at that point for every `Value` type in use.

Some edge cases must carry over. An empty plane or one without holes still returns before any arrays are sized. A plane with no sources leaves `lowest` at infinity and `highest` at minus infinity, so `lowest <= highest` fails and the function returns. The `length_error` is still thrown during numbering, before any weighting. Holes on the border have fewer than eight window cells, and `inWindow` still counts only the cells inside the plane.

A test should run the fill on several small planes, with and without sources, on every `Value` type supported, and compare the filled values and the `sources` markings against results recorded from the current code. Floating-point results should be compared with a tight tolerance because of the spread reordering. The planes should include holes at the corners and edges, holes next to zero-valued cells, a uniform guide where the spread floor applies, and a plane with no holes.